Calling a project method in a loop allocates and frees a fresh code descriptor on every call, which is wasteful in tight loops. We want those calls to stop costing an allocation each. Every frame must still name its own method correctly, including under recursion and when something outside still holds an earlier frame's descriptor.

Each project method call currently gets a newly allocated VProjectMethodDesc, and the descriptor is released when the call ends. In a loop that means one allocation and one free per iteration. I want each thread to keep a small stock of descriptors that nobody else held when their call ended, and to hand one back out on the next call. For that, VProjectMethodDesc needs a way to be re-aimed at another database and method ID and to look new again: its name cleared and its validation reset, so the next GetMethodName validates again. VCodeDescriptor already has SetCodeID but nothing to set the database, so I add SetDatabase next to it and a Reuse method on VProjectMethodDesc.

Reuse is only valid on a descriptor with no other holder. So a descriptor goes back into the stock only when its reference count is exactly one. A descriptor still held by a debugger or by an error is simply released, and each recursion level takes its own. While I am in there, the thread's last-found-method cache holds a retained reference to the method list. I replace that with a per-list serial number, so the cache no longer keeps a closed list alive.

A test should check several things. A held descriptor keeps the name it had. Consecutive calls to different methods, and recursive ones, each report their own method. The method list's reference count is unchanged after repeated calls.